The command-line tool quotes user text back in its error messages (unknown commands, model names, `--type` values, field values, selector items) exactly as typed. When that text contains control characters such as escape sequences, carriage returns or newlines, the terminal obeys them. It can retitle the window, clear the screen or hide text, and the message gets mangled or made misleading. Quoted text should appear with its control characters written out as visible escapes, and usage errors should still exit with code 2.

Right now the CLI builds its refusal messages by pasting argument text straight into stderr. So `\x1b]0;title\x07` as a command name, `\x1b[2J` as a model, `a\rb\nc` as a type, or an escape buried in a field assignment like `EdRa=4\x1b[8mk7` reaches the terminal raw. Escaping at each call site would be easy to miss somewhere. I'd rather route every quoted fragment through one escaping step that writes control bytes as `\r`, `\n` or `\xNN`. The message's own trailing newline has to stay as it is. Printable text, including non-ASCII, must pass through untouched. Only the part that came from the user gets escaped, not the surrounding message.

The test should run several message kinds: an unknown command, an unknown model for `current`, a bad `--type`, bad field text, and a bad selector item. For each it checks three things. The exit code is 2. The escaped form appears in stderr. Every byte of stderr is either a newline or at least 0x20. That last check catches any of these paths that still leaks a control byte below 0x20 other than a newline.